On ST-Link V2 probes with J19 firmware, SWO does not work, whatever the clock. The driver is meant to warn about this once per probe, through a don't-ask message. Today that warning only appears when the user picks an explicit interface speed and the probe refuses it. With the speed left at "auto", a J19 probe connects with no warning at all. The J19 warning should appear whenever a J19 probe connects. The "no clock selection before J22" warning should still appear only when an explicit speed was actually refused.

In SetInterfaceClock, after rejecting adaptive clocking and resetting clockKhz_ to kDefaultClockKhz, the function returns at once when the speed is kSpeedAuto. Otherwise it looks up the clock index, asks the device for the SWD or JTAG clock, and records the speed on Ok. It then returns unless the result was NotSupported. Only past both of those exits does it read device_.Version() and raise the two don't-ask warnings. So the ST-Link_219_FW warning is tied to a refused clock request. That fits the old-firmware clock warning, but the J19 SWO problem has nothing to do with the clock. With auto speed, or any path that does not end in NotSupported, the J19 warning is skipped.

I'll remove the early returns so the version checks always run. A refused flag will record whether an explicit speed got NotSupported. The "not 2.22" warning then requires refused together with v == 2 and j < 22. The J19 warning depends on the version alone; its extra refused term reduces to nothing once v == 2 is required. The category buffer can be declared once and shared by both reports. Wrapping the clock request in an if keeps the existing behaviour for auto: the request is skipped and clockKhz_ stays at the default. Moving only the J19 check above the early returns would also work. I prefer one place for both warnings so the ordering stays obvious.

The connect test needs a speed per case. J19 at 950 should still give both categories, and J19 at auto only the 219 category. J21 at 950 gives only the not-222 category, and J22 gives none. The log-line check has to treat auto as keeping the debug-entry clock, so it expects 1800 kHz there, the same as for refused speeds. Only J22 at 950 should report 950 kHz.